Shipment records that a packing-list commit owes to DVINVShip are written with bare LF line endings. They should end with CR LF, the same as the order records owed to DVINVOrder. The catch is that files already on disk hold records ending in LF, and those must still be recognised as already written so no record is appended twice.

Right now pendingShipmentRecords builds its PendingLinesTable with the default lineEnd of "\n". The order table is documented as using CR LF, and the shipment records need the same. So I pass "\r\n" as the lineEnd for the shipment table. appendPendingLines then joins each encoded line with pending.lineEnd and uses endsWithLines to check whether the file already ends with exactly those bytes. Only if that check fails does it append them and, probably, mark the keys written through markWritten.

Changing only the terminator causes a problem. If an earlier run wrote the lines with LF but crashed before the pending rows were cleared, the new CR LF block will not match the file's tail. The records would then be appended a second time. So while reading the rows I also build a second buffer of the same encoded lines, each ended by a single '\n', and treat the lines as already there if either form matches. I only need this fallback for LF-only lines. For tables whose lineEnd is still "\n", both buffers are the same, so nothing changes. A mixed tail, partly LF and partly CR LF, will not match either form, but that case seems unlikely. Tests should check three things: a shipment append writes CR LF; a file that already ends in the same lines with LF is not appended again; and a file that does not contain the lines still gets them appended.